WallDesign calls a CloseOpenFiles helper on every exit path. The helper's body is empty, because no file stays open across a run. The calls suggest cleanup that does not happen and mislead readers. Remove this dead cleanup and keep the exit behaviour and return codes unchanged.

Right now CloseOpenFiles is an empty function. Its own comment says the file methods close their files before returning, so nothing is ever left open. WallDesign still calls it in three places: after a successful run before returning 0, in the RunCancelled handler before returning 1, and at the end of the general failure path before returning 1. Each of these calls does nothing. A reader, though, would think there is a resource to release, and might one day put real work into the helper instead of fixing the file method that owns the file.

I'll delete the helper and all three calls. On the success path I'll leave a short comment saying why no file needs closing. I won't keep the helper as a future hook, because that keeps the wrong impression alive. Before deleting it I still need to search the project for any other callers or a declaration in a header. Behaviour should not change, so a test only needs to confirm the existing results: 0 with the "&Close" button enabled on success, 1 on cancellation with no message, and 1 with the button set to "Close" disabled on other failures.